Printing to PDF when there is no print queue asks for a file only once. After that every print quietly reuses that file. A later print, even of another data kind, overwrites the earlier PDF, and the user is never offered a sensible name.

Each print to PDF should ask for its own file. It should propose a name built from the document's name and folder plus the data kind, such as sample-STATUS.pdf, and the print job should carry the document's name. Cancelling at the question must write nothing and show no message.

Two document problems need fixing too. A failed Open, of a damaged or missing file, must leave the current document exactly as it was. Save must be unavailable when nothing is shown.

Today the app tests steer PDF output by setting the printer's output file name once, with `app.Printer().setOutputFileName`. The print commands call `EnsurePrintTarget(printer, context.m_fnAskPdfFile)` with a callback that takes no argument. That probably means the question is asked only while the printer has no output file. Once a name is stored, every later job goes to the same path. A user who prints STATUS and then JOB loses the first report without being asked. Nothing in the current callback can suggest a name either, because it is given no information about the document.

My plan is to ask on every PDF print and to pass a proposed path to the question. The proposal is the document's folder and base name, a dash, the current data kind, and ".pdf". A document that has never been saved falls back to a default folder and its untitled name. I will keep this as a small pure function so it can be tested on its own with plain strings.

An easier-looking fix would be to clear the printer's output name after each job. I reject it: it gives no suggestion, and it still writes straight into the chosen path. The job should write to a temporary file and replace the target only when the job finishes with Printed. A cancelled or failed job then leaves any earlier file with that name untouched. A cancel at the question returns a Cancelled result, and the report step treats it as the user's choice, so no message box appears. The printer's docName should be set to the document title, "sample.hpa" in the test, so the job and any progress dialog carry that name. The document UI interface needs a print-file question that takes the suggestion. Through the context's ask-PDF callback it reaches the print commands, whose tests change to the one-argument form.

The failed-open problem is separate but sits in the same command flow. A damaged file whose three grid blocks load before the accounting block ends early would probably overwrite the live grids if the load writes into them directly. Loading into fresh content and swapping it in only on success keeps the title, the modified flag, the current kind (STATUS, grid 2) and the cells intact. A missing file must follow the same path: one exclamation, and nothing else changes. After either failure, Ctrl+S must write back exactly the bytes of the good file. Separately, with an empty pane after New, ID_FILE_SAVE should be disabled so Ctrl+S cannot store an empty document over a real one.

For the tests, `CNoQuestionsUi` gets a scripted open path and a queue of print answers, and it records every suggestion it is given. An empty answer queue stands for a cancel. Setting `QPrinter::PdfFormat` on the app's printer stands in for having no print queue.

The command-line print test should check that the suggestion is "print-STATUS.pdf" in the document's folder and that a real PDF is written. The new print test should cover three prints. The first goes to first.pdf. The second, after switching to JOB, must suggest sample-JOB.pdf, write second.pdf, and leave first.pdf byte-identical. The third gets no answer and must write nothing while still recording a third suggestion, with no messages. The open test uses a document filled with tagged cells so the good and bad files differ. It checks row count 4 and cell (1,3) of the status grid reading "good2031". That catches a partial load leaking into the view.